On the editing page the key-word view does not manage its vertical scroll bar as it should. When all the rows fit in the area the page gives the view, no scroll bar should appear. A box's list that is opened drops over whatever lies below it, so it should not count as content that needs scrolling. When there are more rows than the area holds, a scroll bar should appear so the user can reach them. A stray bar takes width from the boxes and suggests content that is not there.

The fixture builds its one view in SetUp. It creates a myscrollview, sets fillStyle 21 and initial scroll sizes of 100 by 10, and creates it as a bordered child of the owner at CRect(12, 10, 712, 230). It then sets the owner, calls CreateCombos, sets artistId to 11 and clears g_notices. That rectangle is not the editing page's key-word area, and a test that checks the scroll bar against real page geometry needs the view at the page's own size. The test also has to start fresh for each row count. Probably the cause is that the view's scroll extent counts more than the rows, for example the height of a dropped list. That part of the view code still needs a look; I should not assume it.

I don't want a second fixture or copied setup. So I'll move the construction into a MakeView helper that takes the rectangle and deletes any earlier view first. That matches how the page replaces its view. SetUp calls it with the old rectangle and then clears g_notices, so the existing tests keep the same view. TearDown already deletes view, so the last view made in a loop is freed there.

The new test uses the page's area, CRect(12, 10, 714, 211). It sets two records for slots 2 and 3 and lays out 1, 4, 6 and 8 rows. Each row is a plain text segment followed by a box segment, and the boxes alternate between the two records. After LayoutSegments I pump messages so any resizing and scroll-bar updates settle, then check WS_VSCROLL on the view's style. The row height depends on what LayoutSegments produces, so I'll state it in the test. The condition is that the rows fit when 28 times the row count plus 6 is at most the client height. I'll ASSERT that each case's expected bar agrees with that sum, so a change in border or client height shows up as a wrong case and not as a misleading failure. Six rows sits close to the limit and eight rows goes over it, which tests both sides of the boundary.

The view code then has to make the extent follow the laid-out rows only, and show or hide the bar to match. If the fix touches other layout, the existing test that checks the boxes' positions (rects[4].y of 62) should still pass.